Every registration or announcement that changes the configuration triggers an immediate config save from inside the service loop. A burst of these can keep the loop busy writing files and stall other message handling. Saves should be throttled, and no pending change may be lost when the service stops.

Right now RegisterAndListen installs a config hook on service_ that calls SaveConfig directly. Each config-changing event therefore does a full file write on the loop thread. A flood of registrations turns into a flood of writes, and the loop spends its time on disk I/O. Debouncing inside SaveConfig would mix timing logic into the save itself, so I would rather wrap the save in a small coalescing object, CCoalescedSave, built from SaveConfig and kSaveInterval. It runs at most once a second, and the hook just calls Request on it.

The main edge case is shutdown. A request made just before stopping may still be pending, so StopMsgService has to Flush and then reset saves_. It must do that after worker_.StopService() has let go of the service, and before service_ is reset, since SaveConfig probably reads service state. The Flush also has to happen even when service_ is already null. Tests should check that many requests inside one interval produce a single write, and that stopping writes out the last pending change.